Each command handler currently reads its arguments inline, interleaved with its real work, such as taking the database lock or touching files. That mixing makes argument validation hard to test on its own, and it hides what each command expects. I want every command's argument parsing pulled into its own separately callable step with a typed result, so the parsing can be tested without a context or database.

Today export_matter_pdf calls args.text("matterId") and args.text("destPath") at the top of the handler, and set_logo calls args.text("path"). Sibling files follow the same pattern: ask, import_documents, test_cloud and the matter and document commands. save_settings is the worst case. It builds a whole SaveSettingsInput from a nested object in the same body that locks the database. Because parsing only happens inside a handler that needs a Context, checking a missing or mistyped argument means standing up the whole command.

I'll give each command a small args struct and a reader that returns Result of that struct. Where possible I'll use TRY field by field so the first failing key still short-circuits. The handler then destructures the result with a structured binding. I'll keep the readers as public functions at the bottom of each file, not in the anonymous namespace, so tests can call them directly. That means the structs and declarations need to go into the header. Field order matters, because the bindings depend on it: matter_id before dest_path, and the same for the other commands. Behaviour should stay the same: same keys, same error propagation, and no change to lock placement. Tests should check that each reader rejects a missing key and fills every field when given valid input.